The `cells` command of quorvane-batch only prints each cell's value as stored in the workbook. Users comparing output against what the spreadsheet shows cannot see formatted values, such as dates or percentages, or the formula texts. They want an opt-in `--formatted` switch that shows cells as displayed, with their formulas.

Right now `cellsCommand` accepts one positional workbook and an optional `--sheet` value, validated with `from_chars`, and then always hands off to `xls::dumpCells`. That routine prints raw stored values. The display form needs each cell's number format applied, which belongs to the number-format code, not to the plain dumper. So I will branch. A new `--formatted` flag, registered as a boolean option in the `Options` constructor's second list, routes to a formatted dumper in the numfmt area. Without the flag the existing path runs unchanged, so current scripts and output stay stable. I could have added a parameter to `dumpCells`, but that would drag the format machinery into the raw dumper.

The new routine has to take the same path, optional sheet and output stream, so `--sheet` works the same in both modes. It also needs to print the formula texts. Tests should check that default output is unchanged and that `--formatted` renders formats and formulas. They should also check that `--formatted` combines with `--sheet`.